Writing a record line escapes every field name again for every record, even though the names never change. Saving schedule items and date/time controls writes many records with the same fixed keys. That repeated escaping is wasted work on a hot path. The output text must stay byte-for-byte the same.

Today TRecordLineWriter::WriteString takes the name as a string_view. On every call it runs TStringListEx::AppendEscaped on the name and then pushes '='. WriteInteger formats its digits and routes them back through WriteString, so the digits get escaped as well. WriteBool also goes through WriteString. The callers in the schedule item and TDateTimeCtrl pass the same fixed keys for every record. I want a small name type that holds the escaped name plus '='. Callers build it once, in a function-local static. The writers then just append it after the separator, through a private Name helper that handles the comma and first_.

Integer digits and '-' are never escaped, so WriteInteger and WriteBool can append their text directly. Only WriteString still escapes its value, and it still writes nothing for empty text. The other idea the code suggests is caching escaped names inside the writer by string_view. I reject it because it means a lookup on every write. Every caller has to switch to the new type. This includes WriteDate's parameter and the key tables, which become static vectors or arrays built from RecordKeys and kRecordNames. The test must confirm the writer's output still equals JoinText. It should cover a name containing a comma, an empty value, INT_MIN and a bool.